The S7_Protocol.xml fuzz target checks loading, the save/reload round trip of loaded rules, and that the editor's grids and check accept whatever was loaded. It never checks the editor's OK path. Grids that pass Controllo_dati should be saved and reloaded without losing or changing a rule, and the fuzzer should catch any case where they are not.

Right now the harness loads the fuzzed file, fills the read and write grids with Load_S7_Grid, and runs Controllo_dati with NByte_IN and NByte_OUT. When that returns an error, it only asserts that the row lies between 1 and S7_Max_Rules. When there is no error it does nothing more, so the editor's OK path is never exercised. That path turns the grids back into rules, writes the text, and the next session reads it. If a rule the check accepts is dropped or altered by S7_Grid_Rules, S7_Protocol_Text or the loader, nothing notices.

I'll return early after the error assertion. On the passing branch I build a fresh S7_Protocol_Lists from S7_Grid_Rules for both grids, write it with fuzz::Put_File, reload it with Load_S7_Protocol, and require both lists to compare equal to what was saved. I compare against the grid-derived rules and not the originally loaded lists. The grids may legitimately normalise what was loaded, and the promise is about what OK saves. The header comment gets the new property too.